The diagram code can only fill one polygon at a time. A picture made of many adjacent cells, like the rank diagram's unit squares around each counted node, can only be drawn as separate shapes. Drawn that way, the cells do not fill as one area, and shared edges can show as seams. Hatched cells on a printer or PDF are each worked out and cut on their own. I want the drawing surface to fill a whole set of polygons as a single shape, with the same fill style, fill colour and outline rules as a single polygon. Hatches must run unbroken across cell boundaries on screen and on paper.

Today `Polygon` builds a one-subpath `QPainterPath` and hands it to `StrokeAndFill`, which calls `FillShape`. Transparent fills return early and solid fills are painted directly. For other patterns on vector output, `FillShape` calls `HatchWithLines`, which itself turns the path into polygons with `toFillPolygons()`. It then cuts each hatch line to those polygons by even-odd crossings, within the path's bounding box clipped to the device size. Raster output just sets the brush origin to 0,0 and paints with a pattern brush, so neighbouring shapes already line up there. Nothing accepts more than one polygon as a single shape.

I'll add a method on `DrawingSurface` that takes a `std::vector<QPolygon>` in device pixels. It builds one path with `Qt::WindingFill`, adding each polygon as a closed subpath, and calls `StrokeAndFill` with the usual fore colour, fill colour and fill style. Nonzero winding matters because polygons that share edges or overlap must fill as one area. Under odd-even, any overlap would punch a hole. Empty polygons are skipped. If nothing is left, it returns without drawing, so there is no fill and no outline.

For hatching, asking the combined path for `toFillPolygons()` is the wrong move. The caller already holds the exact pieces. Having Qt merge many touching subpaths back into fill polygons is extra work that probably grows badly with cell count. So `HatchWithLines` will take the list of polygons and the bounds directly instead of a path. `FillShape` and `StrokeAndFill` gain an optional pointer to the pieces, defaulting to null. When the pointer is null, `FillShape` still passes `path.toFillPolygons()` and `path.boundingRect()`, so `Polygon` and every other current caller behave as before.

Cutting hatch lines piece by piece works because neighbouring pieces share edges. A line crosses each piece an even number of times. Where it leaves one piece it enters the next at the same coordinate, so the segments meet across the seam with no gap. Pieces that overlap would get their hatch lines drawn twice, which is harmless for a line pattern. The box still comes from the path's bounding rect intersected with the page, so huge shapes cost no more than before.

The header needs the declaration, the changed private signatures, `<vector>`, and forward declarations for `QPolygonF` and `QRectF`. Tests should pin down a few things. Adjacent squares filled solid and hatched, rendered to an image, show no unfilled seam between them. The same call on a PDF printer with a hatch pattern produces output. An empty vector, or one holding only empty polygons, draws nothing. The printing tests that send each diagram to a PDF page would exercise the new path end to end once the rank diagram uses it. Whether `DrawRankDiagram` should switch from one filled box per node to this call still needs a look.